Several dialog controls leave the user guessing. The reverberation time bar has no heading and no readout of its value, and it does not run like the level bars beside it. A refused time says only the allowed range, even when the real problem is that the text is not a number or not a whole one. Plain exponent forms like "1e4" are refused although they name a valid value. The equaliser's bars show no figure for their gain, and at low sample rates they still offer bands above the Nyquist limit that cannot affect the sound.

The reverb test today covers only the time edit. It checks that "9", "10001", "0", "5e2", "500.5", "500,0" and "5OO" all produce one message, the range sentence "Время реверберации должно быть в пределах от 10 до 10000 мс.", and its comment says outright that non-whole text is treated as an out-of-range value. Its accepting loop feeds QString::number(10) and QString::number(10000), so no other way of writing a valid time is covered. TrackBar4 has no heading or readout checked, and nothing pins which way it runs.

For the bar, I want TimeHeading to read "Время" and TimeValue to read "500 мс" for a fresh filter, with the bar placed above its value. Direction needs care. The level bars put 0 dB, the most, at the top, and QSlider draws that with invertedAppearance set. So TrackBar1 stays inverted, while TrackBar4 should be neither inverted in appearance nor in controls, because the longest time then sits at the top by default. Checking both flags on TrackBar4 keeps a later edit from flipping only the look and leaving the keys running backwards. Each accepted value should also refresh TimeValue, so the accepting loop checks "10 мс" and "10000 мс" next to the bar position.

For the messages, telling the user the range when they typed "5OO" is misleading. The range sentence stays, but a short reason goes in front: "«500.5» - не целое число, а нужно целое. " for a decimal, "«5OO» - не число. " for non-numeric text, and nothing extra for a plain number out of range or zero. Leading with the reason and keeping the range in the same box means one box, not two. The loop becomes pairs of text and expected prefix. Exponent notation is a real number form, so "5e2" leaves the refused list and "1e4" joins the accepted ones as 10000. This reuses the number reading that the described-filter dialog uses, and that dialog's tests get the same prefixes ("1,5,0" and "abc" as not numbers, "1500.5" as not whole) and accept "1e1" as a Q of 10. The empty field still gets its own "Введите время реверберации". The Updates count must stay 2 for the two accepted values, so a refused text never touches the filter.

For the equaliser, each bar should carry a tooltip with its gain in decibels. The bar's value is the gain with its sign turned: TrackBars[4] stands at 13 for -13 dB, so its tooltip reads "-13 дБ", and TrackBars[0] reads "6 дБ". The tooltip has to follow the bar as it moves, not just be set when the dialog opens, so the test moves TrackBars[5] to 20 and expects "-20 дБ".

Greying out is the edge case. At 44100 Hz every band is below half the rate, so every bar stays enabled. At 16000 Hz half the rate is 8000, and a band whose centre is at or above that has nothing to act on. The test walks BandCount and expects a bar enabled exactly when BandCentres[band] < 8000, with the boundary strict, so a centre of exactly 8 kHz is greyed. The frequency label under each bar must match its bar's state so a live label never sits over a dead bar. Close(d) has to come between the two showings so the second ShowOn starts clean on the narrow filter.

The described-filter dialog changes alongside, greying out the gain for kinds where it has no effect, and the live-edit tests now expect Cancel and Esc to restore the values the dialog opened with. These touch this file only in that the same dialogs are reused, so each test still ends with Close.